The value type that describes a chosen font (face, point size, bold/italic/underline/strike-out flags and colour code) goes by a name that reads like a spec or format string, not a description of a font. Its name should say what it holds, and every user should use the new name: the prompt services, the font dialog, the ID-card layout code and their tests. This keeps the font API easy to read and search. Behaviour must stay exactly the same.

At present the font value is a plain struct with fields name, points, bold, italic, underline, strikeOut and color. It lives in platform/widgets/font_spec.h and is called FontSpec. Many places use it. The prompt-service header declares chooseFont on PromptService, QtPromptService and ScriptedPromptService and stores it in FontDialogRequest, ShownPrompt and the private ScriptedAnswer. The font dialog's font() and runFontDialog return it. fontFromScriptLine parses it from a "<face>|<points>|<styles>|<colour code>" line. TEmpViewForm::FontBtnClick receives it, and ReadFont/WriteFont probably take it too. I am renaming it to FontDescription and the header to font_description.h. I am not adding a compatibility alias, because an alias would keep the old name in use. Every include and mention has to move with it. A local variable in FontDialog::showSample is also called spec, so I rename it to chosen so that the old wording does not linger.

This is a pure rename, so no logic changes. The ScriptedPrompts tests only need the new type name in their declarations, in the FontDialogRequest initializer and in the std::optional comparisons. The same holds for the ID-card layout round-trip test. Their assertions stay as they are, and they should keep passing unchanged. The remaining work is a project-wide search for FontSpec and font_spec.h to catch anything left over, such as qtFontOf, the layout readers and the build lists.